The CFOP registration screen has no place to record the IBS/CBS codes that the tax reform introduces for each operation: the CST and the cClassTrib. Invoices are starting to carry these taxes, and the nature of operation is where such per-operation codes live, like the PIS and COFINS CSTs. Users need to be able to type both codes on the CFOP form. A CFOP left blank should mean the default codes, CST 000 and cClassTrib 000001. Databases created before this must also keep working.

Right now the CFOP form builds a RecordEditor over the CFOP table, keyed on TNO_CFOP. Its grid has one group box per tax. The last group is "Contr. Social", which holds the TNO_ALIC_CONT_SOCIAL rate at row 7. Nothing there maps to the reform codes. The Cfop struct is gaining reformCst and reformClass, backed by TNO_CST_IBSCBS and TNO_CCLASSTRIB, so the form needs two text boxes bound to those columns. I'll put them in a new "IBS/CBS" group on row 8, columns 0–1, using the same group helper and marking both as non-numeric. The defaults belong to the code that reads them, not to the editor. So I'll note in a comment that empty means CST 000 with cClassTrib 000001, and I won't prefill anything.

The catch is older databases. The editor runs "select * from CFOP" and expects the columns to exist, and nothing may have added them to an existing store yet. Before creating the editor I'll call ensureReformColumns on the store, from fiscal/reform_taxes.h. That makes opening the screen enough to upgrade the table, and it doesn't depend on a separate migration step having run. With the table wider, positional "insert into CFOP values (...)" statements break. The invoice-rule tests must name their columns explicitly. A test should check that an old store gains both columns and that a CFOP with blank codes still loads.